When an attach gets no identity reply, or when the instrument is detached, the log line is written before the driver's state is updated. Anyone reacting to that line may still find the instrument counted as attached or still mid-attach. The state should already reflect the event by the time its line appears.

Today OnDetach logs "Instrument '…' is detached." first and only then clears bAttached and sets bDetached. In OnAttach's no-reply path, LogTagged runs before bAttached is cleared. That path also returns without clearing bAttachUnderway, so the attach probably still looks in progress after it has given up. Something that reads the log, such as a listener or a test waiting for that line, can run in the window and see stale state. Its status checks might then reset the link and query an instrument that is not there.

The fix is to move the state changes ahead of the log call in both places and to clear bAttachUnderway on the failed-attach path. I would rather reorder than add a separate notification, because the log line already works as the signal. I still need to check whether other exits from OnAttach leave bAttachUnderway set. A test should hook the log line and assert that bAttached is 0, that bDetached is 1 for a detach, and that bAttachUnderway is 0 for an unconfirmed attach at the moment the line arrives.